The sources are not formatted consistently. Many lines run past the project's column limit, some short functions sit on one line, and wrapped expressions break before operators in some places and after them in others. The whole tree should be reformatted to one style, with no change in behaviour, so that reviews and diffs stay readable.

In this test fixture, two statements run past the column limit. One is the setPrompts call, a braced list of two lambdas: the prompt that records caption and text into told_, and the modal handler that falls back to QDialog::Rejected when modal_ is unset. The other is the line in reply() that builds the message from a length byte, the command with kReplyBit set, and the payload bytes. The other files have the same kind of problem, so I want to run the formatter over the whole project rather than fix lines by hand. That keeps every file consistent and makes the rules easy to apply again. It also means breaking after binary operators and putting one-line function bodies on their own lines, as the formatter does elsewhere.

Only whitespace and line breaks may change. For the setPrompts list, the formatter moves the opening brace onto a continuation line, ahead of the first lambda. I need to check that the two lambdas stay in the same order and inside the same initializer, so the text prompt and the modal prompt are not swapped. The reply() expression must still concatenate in the same order. Because nothing is meant to behave differently, there is no new test to write. The check is that the project still builds and that the existing frame, connection-dialog and online-loop tests pass unchanged.